Every delegate report is handed to the delegate queue on its own, so a burst of reports costs one hand-over per report. Bursts should share a single hand-over, while reports keep their order on a serial queue and still run only after the reporting call returns.

Today performDelegateQueueBlock picks the queue under _accessLock: the dispatch queue if one is set, otherwise the operation queue. It then calls queue->async once per block. That is correct, but a burst of reports pays the scheduling cost for each one. I plan to keep one open batch per controller, together with the queue it targets. A new report joins that batch if it is still waiting on the same queue. Otherwise it starts a new batch and hands one drain step to the queue. Because each batch is handed over after every earlier one, order holds on a serial queue. Because the drain runs asynchronously, a report still runs after the call that made it returns.

There are a few edge cases. If the delegate queue changes, the open batch must not be reused, so I compare the queue too. Once a drain has started and swapped out the blocks, any later report must start a fresh batch, or it would be stranded; a draining flag handles this. The drain step may outlive the controller, so the mutex goes behind a shared_ptr that the closure captures. Each block is cleared right after it runs, so a report releases the delegate and connection it holds as soon as it finishes, not when the whole batch ends.

That last point affects the existing snapshot test. The first report fulfils its promise before its block is released. So before the test resets the delegate, it probably needs to wait on the queue with queue->sync until the snapshot is let go. New tests should pin down that order is kept across a burst and that reports are batched per queue.